The day, month and year sales reads (vent.php, mois.php, year.php) rebuild their whole answer on every request. Each one reloads every supplier phone from the stock lots, reruns the full query and writes every row again, even when nothing has changed since the last read. The all-sales list is already kept between reads, so these three are now the slow ones. Make them keep their answer the same way, and still pick up new sale lines and lot changes. Also make the per-row supplier phone column cheaper to write, since it runs for every line.

Today `readSales` builds a fresh `SupplierPhones` on each call, wraps it in a `numfornuseur` column and runs `appendSelect` over the whole `kSaleSelect` with a `WHERE` on `date`, `mois` or `yearr`. `readAllSales` already goes through `serveKeptList`. That path appends only rows above the last `idd`. It also watches `stock_lots` and asks `phonesStillHold` whether the kept lines still carry the right phones. The day, month and year reads never use that path, so a year read over a busy shop repeats the same work again and again.

I want a `readSalesOf` that takes a name, a column and the scope value and hands them to `serveKeptList`. Its query filters on the column equal to the scope and on `idd` greater than the resume point, ordered by `idd`. A kept list for a day has to stop being reused when the day changes. So I pass the scope as the last argument, and `appendRowsAfter` gets it as a bound value next to `after`. This probably needs `serveKeptList` to accept a scope and to start a new list when it differs. It also needs `appendRowsAfter` to take extra bind values. I still have to check both. The phones come in through the shared `extra` pointer, as in `readAllSales`, rather than being loaded per request.

The other half is the cost per row. The column callback used to return a `QString`, which the row writer then escaped with `appendJsonString` on every line. I am changing the computed column contract so the callback takes the two key values as UTF-8 byte views and returns the phone already written as a JSON string literal. Each lot's phone gets escaped once, when `addLotsAfter` reads it. Inside `SupplierPhones`, `m_byLot` and `m_active` now hold a `Phone` that pairs the text with its JSON. `of` keeps answering with the text. `Phone`'s equality compares only the text, because the JSON follows from it and any code comparing phones should not care.

For the lookup itself I add a byte-keyed map by barcode, kept only when the barcode is pure ASCII. Each entry holds a short list of lot id and JSON pairs plus the active JSON. A row then costs one hash lookup on raw bytes, via `QByteArray::fromRawData`, and a scan of that barcode's few lots, with no QString built inside the lookup. Keys that are not ASCII fall back to the QString maps through `phoneOf`, converting from UTF-8. I chose a per-barcode list over a byte-pair hash because a barcode has only a few lots. It also avoids building a combined key for each row. The row writer probably still converts the query values to UTF-8, so the gain is in the lookup and the escaping, not in every allocation.

The edge cases all come from keeping the two views in step. A later lot with the same barcode and id has to replace the earlier JSON in place and not append, so that the newest lot wins, just as the hash insert does. An ASCII barcode with a non-ASCII id still gets a barcode entry and can set `active`, but its lot goes only into `m_byLot`. The lookup sends such ids to the fallback before touching the byte map, so they still resolve correctly. A barcode with no active lot leaves `active` null, and a missing barcode or missing active lot yields `kNone`, the empty string literal `""`. The fallback returns the same value through a static `none`.

Tests should pin down that vent, mois and year return the same rows and phones as before. They should cover a lot added after a first read changing the phone on a second read, and new sale lines appearing in a kept list. They should also check that a different scope value does not reuse the kept list, and that barcodes and ids that are not ASCII still get their phones. Stored lines and lots written directly are the easiest way to set these cases up.